The layout checks for the program's windows report buttons in a row that differ in width. They do not report two buttons in a row that sit flush against each other with no gap between them. Such buttons look like one joined control, and the window tests should flag them with one fault line, the same way they flag other layout faults.

CheckButtonRows walks the pairs of buttons in a row. For each pair it takes the rectangles from Rect and adds a fault when the widths of b and a differ. Nothing checks the space between the two buttons. A row where one button's right edge meets the next button's left edge passes every rule today. The overlap rule elsewhere probably does not catch it, because touching edges do not overlap. I will add a second test inside the same pair loop: if rb.left equals ra.right, report "buttons 'X' and 'Y' touch", built in the same form as the width message. The header comment also needs to say that the buttons of a row are one width and apart.

The test is an exact equality, so it only catches a zero gap. Buttons one pixel apart still pass, and so does an overlap, which I expect the overlap rule to handle. The test also depends on the order of the pair: it only looks at b's left edge against a's right edge. So I need to check whether the loop gives each pair left to right. The window tests already open a number of dialogs, so they should show whether any real row now raises this fault. A planted row of two flush buttons should yield exactly one fault line naming both buttons.